Every test suite makes its own scratch directory under /tmp with a nearly identical, slightly different copy of the same create-and-remove code. The partition-scan tests should rely on one shared helper instead, so that directory creation and cleanup behave the same everywhere and are fixed in one place.

Right now the PartitionScan fixture builds a "/tmp/rfs-parts-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in dir, and calls remove_all in TearDown. The disk-record, dm-names, image, vmdk, recovery and common-runtime tests each carry their own version of this. They differ in prefix, in how they handle a failed mkdtemp (assert, abort, or an empty path), and in how they clean up (remove_all with or without an error_code, or rmdirr). I am moving all of them onto a single RAII directory class in the shared test support code, with the prefix passed to its constructor. That lets me drop SetUp and TearDown here entirely, rather than keep a hand-written copy and risk it drifting from the others.

In the fixture I declare the helper member before dir and initialise dir from tmp.path(). Members initialise in declaration order, so that order must hold. The make helper and the tests keep using dir unchanged. One thing is lost: the fixture's ASSERT_NE on mkdtemp. How the shared class reports a failed mkdtemp still needs a look. The tests should still create files in a fresh directory, and that directory should be removed when the fixture is destroyed.